This test fixture wires up the document by assigning its pane pointers directly. It also compares open results against plain int enumerators. The document class is moving to a narrower public surface and a scoped open-result type. The test needs to keep compiling and keep checking that a journal opens cleanly, without reaching into the document's internals.

Right now the fixture's setup builds the Qt views and then writes doc.m_pFolderTree, m_pEntryList, m_pTopicList and m_pPreview one by one. openJournal asserts that OpenJournal returns CQBKDoc::OpenOk. The document class now exposes AttachPanes(entries, topics, folders, preview) for wiring the panes. OpenJournal now returns the scoped CQBKDoc::OpenResult, whose enumerators are Ok, Busy and so on. Because of that, both the member writes and the OpenOk comparison break. I'll make one AttachPanes call, passing the arguments in its order: entries, topics, folders, preview. Getting that order wrong would silently swap panes. I'll compare against OpenResult::Ok.

Nothing else in the fixture changes. The views still link to each other as before, and the caption and topics signal hookups stay. This isn't a new test: the existing open-and-browse tests are what pin down that the panes receive the session's changes after this wiring. The session fixture and the pane layout test already use the same pattern.